Counting rows and formatting a timestamp for a bound placeholder are written out by hand in several places. The undo code has its own count lambda, another class keeps a private count helper, and the "yyyy-MM-dd HH:mm:ss" format is repeated inline. The SQL runner should provide both, so every caller gets the same behaviour.

Today IntegrationUndo::restore builds a local lambda that runs a query, reads the first column as a long long and returns -1 when no row comes back. The undo method formats QDateTime::currentDateTime() with an inline format string before binding it to a placeholder cast as timestamp. Another class declares a private count(select) helper with the same purpose. I'll add number() to SqlRunner. It runs the statement through run() and returns value(0).toLongLong(), or 0 when there is no row. I'll also add a static timestamp() that holds the one format string. It is static because the text doesn't depend on the dialect; the cast is still added by typed().

One behaviour changes: the empty-result case gives 0 rather than -1. A COUNT(*) always yields one row, so this shouldn't matter for the comparisons in restore, but I should check any caller that relied on -1. The other class's count() declaration goes, and its callers probably move to number(). While I'm in restore, it also needs to TRUNCATE TT_LINHAS before each kind so rows left from the previous kind don't carry over. Tests should cover number() returning a count and 0 on an empty result, the exact timestamp text for a fixed moment, and an undo over two recipe kinds.